Each tile's terminal view sets up its own link handling: it opens files through the desktop, resolves "~" against the real home directory, and checks for paths on the real disk with the wall clock. The dashboard model's injected services are ignored there. Tests therefore cannot see or control what a tile opens, and Ctrl-click in the tile can act on a different setup. Tiles should use the services the model was given.

Today BrisvaneTerminalView's constructor fills in homeDirectory from QDir::homePath(), a LocalPathExistenceChecker, a DesktopServicesFileOpener and a current-UTC clock. DashboardViewModel already carries pathExistenceChecker and clock in its Parameters, but these do not reach the tiles' terminals. There is no home directory and no file opener in Parameters at all. The composition root makes its own DesktopServicesFileOpener for the view dependencies. I will add homeDirectory and a shared_ptr<const FileOpening> fileOpener to Parameters. A private giveTerminalServices, called in registerTerminalTile right after applyTerminalFont, copies all four onto the view. That way every tile gets them whatever the controller factory builds, and the factory does not need to know about them.

Then the view's constructor defaults can go, along with their includes. The composition root sets homeDirectory and fileOpener and reuses p.fileOpener for the view dependencies, so there is one opener. TerminalTileView's Ctrl-click overlay should take the same three services from the terminal view, so both paths behave the same. The CompositionRoot test should check that fileOpener is set and that homeDirectory equals QDir::homePath(). A tiles test should give a temporary home and a recording opener. Requesting "~/notes.md" should open only that file, and the missing file should open nothing.